Calls to the variable expander pass a bare true or false, and the reader has to open the header to learn which form of the executable directory they get. The temp-directory placeholder also depends on where the user's "-temp" choice is stored, and that is moving out of the shared launcher state so the log can use it earlier. Expansion should read clearly at each call site and still give the same directories.

Today `expandVariables` takes `bool eightBitSafe`. Callers pass it as a literal: the vmoptions line reader and `addOptionString` pass true, while the include-file path, stream file names and program arguments pass false. The header comment explains the flag only for the executable directory. For the temp-directory placeholder, `wideSource` calls `chooseTempDirWide(dir, kPathCapacity, false)`, which is a second unexplained literal. The `-temp` fields (`hasManualTempDir`, `manualTempDirWide`, `manualTempDir8`) are leaving `LauncherState`, and the temp-dir chooser in the base headers will keep them, because the log needs the directory before that record is filled. So this file has to call the chooser's lookup from its new home, `findTempDirWide(dir, kPathCapacity)`, and include the moved base headers plus the split-out temp-files header.

I'm replacing the bool with a plain enum rather than a scoped one. Call sites elsewhere are switching to unqualified constants in the same style, such as `kLongExeDir` and `kKeepCase`. Inside, `form == kEightBitSafe` produces the same bool for `wideSource`, so the behaviour of each call stays the same as long as every true becomes `kEightBitSafe` and every false becomes `kFullUnicode`. I need to check each converted caller. `expandVariablesAnsi` keeps its signature. I'll also reword the header comment to say which forms the two values produce. Tests should pin down that both forms still yield the same executable-directory text as before. They should also check that the temp placeholder expands to the directory the chooser reports, both with and without a usable `-temp` directory.